The Vox oscillator step is written once for any vector type, and the grouped voice paths run it on vectors that hold one Vox from several voices side by side. In those vectors every lane has the same wave, yet today each lane still computes the generic any-wave step. We want the grouped paths to take that wave's own, cheaper step, while every path still gives the same results.

Today the header comment says that VoxOscillatorBank runs the step on one Float4, which holds the four Vox of one voice, and that the wide paths run it on vectors holding the lanes of several voices. It also says every lane does the same operations in the same order. That held while all lanes went through one generic step. I am changing the grouped paths so that each vector holds one Vox across several voices. Those lanes share a wave, so the path can branch once per vector to a per-wave step and skip the mask-and-select work for waves that are not present.

The equivalence promise now has to be stated per step. For the lanes a step serves, it must do the same operations in the same order as the generic step does for that wave. Otherwise the grouped output drifts from the Float4 bank's. The other file drops the type_traits include and mentions an AVX2 noise helper that only the entry points call. So the rule that wide-ISA code stays inside those entry points probably still holds. A test should compare grouped and per-voice output bit for bit for every wave, including voices that mix waves across their four Vox.